When an imported line fails to compile, the fuzz check only reports "the imported line compiles to nothing". It gives no sources and does not distinguish a fatal report from other failures. The message should name the kind of failure and include the line and train source, as the build-error message already does, so failures can be reproduced.

Right now compile_what_was_written compiles the line and train sources together. If the status is anything other than CompileStatus::compiled, it returns a bare sentence. The build-error branch just below it already appends line.line_source and line.train_source after a colon and newline. The no-compile branch is the one that leaves me guessing. It also merges a fatal report with every other non-compiled status. I want to split out CompileStatus::fatal_report with its own wording and leave the existing text for the other statuses. Both messages should then get the same source dump the build-error case uses, so all failure messages look alike. I build the message as a std::string from the chosen literal so the concatenation works.

A fatal report is probably what shows up when the importer writes something the compiler refuses, such as a board in cell 1. Cell 1 carries the compiler's stamp, so the importer is being changed to skip cells below 2. A test should feed a line that produces a fatal report and check that the message names the fatal report and contains both sources.